When a chart comes back without a picture, the explanation reports the picture size as the truncated signed 16-bit sides rather than the values the user set. So a height of 32768 shows as -32768, and 69632 shows as 4096. The message should show the size the user stored, and also the drawn size when the two differ. The final fallback message also claims the plug-in ran out of memory as a certainty, when that is only the likely cause.

Today `missingPictureReason` takes the low 16 bits of `header.width` and `header.height` as signed values. It uses those numbers both for the checks and for the `size` string in every message. A user who sets 32768 sees "-32768", and one who sets 69632 sees "4096". Neither number appears anywhere in what they wrote. I want the checks to keep working on the drawn `width` and `height`, so the 1-to-32767 rule and `picture_size_usable` behave as before. The text, however, should start from the stored header values.

When a stored side differs from its drawn side, I append "(drawn as W x H)" so the pixel count in the limit message still makes sense. For the side-out-of-range case I return before appending it. The stored value there already explains the problem. The last message should also say the drawing failed, "most likely" for lack of memory, since that is an inference. Tests should cover three things: 300 x 32768 reported as-is, 4097 x 69632 with its "drawn as 4097 x 4096" note and the 16 781 312 pixel count, and an unchanged 0 x 300.